A list file with extremely deep nesting, for example hundreds of thousands of unclosed tags, should not crash the application when it is loaded. It should be reported as unparsable and give no entries. Ordinary files that contain many self-closed entries must still load normally. A corrupt or hostile file on a card should never bring the program down.

Today XmlListFile::Parse normalises line ends and hands the text straight to TiXmlDocument::Parse. The XML reader recurses once for each nesting level, so a file with a very deep chain of open tags can exhaust the stack before any error is returned. I want Parse to reject such input up front with a cheap scan. The scan counts tags that open without closing themselves. It lowers the depth at closing tags, steps over comments and declarations, and it honours quotes inside attributes, so a '>' inside a value does not end a tag early. If the depth goes past a fixed limit well above anything a real list file uses, Parse returns false and Load reports kUnparsable, as it does for other bad input. The estimate can only overcount, which is acceptable at that limit.

Self-closed tags must not add to the depth. Otherwise a flat list of a thousand `<a id="x"/>` entries would add up as if it were nested. The tests pin both sides. The deep file must come back kUnparsable with no entries. The flat file with 1000 self-closed entries must load as kLoaded with exactly 1000 entries.